The screenshot step "choose-maps-refused" relies on finding the Russia map group by the start of its displayed label, "Russia, version". If that label changes or is translated, the group is silently skipped and the refused-choice state is never shown. The screenshot should always show it, whatever the label says.

Right now the gallery calls mapTree->findItems with Qt::MatchStartsWith on "Russia, version". It takes the first hit, casts it to MapViewElement and passes its newEntry() to chooseGroup twice, first with false, then with true. The lookup depends on visible text, which is meant for users and can change with wording or locale. When nothing matches, the isEmpty() guard skips the block quietly, and "choose-maps-refused" is shot without the state it is supposed to show. Matching on a different label string would only move the same weakness elsewhere.

So I walk the whole tree with QTreeWidgetItemIterator and pick the entry whose map->code is "korwind.rus". That code is a stable identifier, not display text. Some items probably have no entry, or an entry without a map, maybe group headers, so I check both for null before comparing codes. If more than one item carries that code, chooseGroup runs for each one. That needs a look, but for a single match nothing changes. The check afterward is that "choose-maps-refused" really shows the refused state.